The MIDI file reader keeps only note on and note off messages, so control changes and pitch bends in a file never reach the plug-in during an offline render. I want those messages passed through, so that I can test how each plug-in format handles them, for example that the VST2 build responds to pitch bend.

Today ReadMidiFile skips metadata and events shorter than 3 bytes. It then drops every channel message whose status nibble is neither 0x90 nor 0x80. A ScoreEvent can only describe a note, and OfflineRenderer builds the status byte from noteOn alone. It also zeroes data2 for note offs. So even if the reader kept a 0xB0 or 0xE0 event, it would come out as a note off. I am adding a message kind to ScoreEvent, 0 for a note, and I reuse pitch and velocity for the two data bytes, masked to 7 bits. This avoids a separate event type. The reader passes these messages through unchanged and does not try to interpret them, because the plug-in format decides what to do with them.

noteOn stays false for these messages. The renderer must therefore check the message kind first when it picks the status, and it must keep data2 for them. Timing goes through the same ToFrame path and kLatestSeconds cut-off as notes. The reader test should expect a control change at its frame with its raw data bytes. A render test should pin down that VST3 and VST2 agree on a plain note, and that only VST2 changes when a bend is present.